When another user's transaction holds a row for longer than this session waits, or the two deadlock, the write fails. The user then gets a raw engine error and the SQL statement. Instead they should get a plain Japanese message saying someone else is updating the same data and to try again shortly.

Right now ShowDbError says something in plain words only for the known DbError kinds. A failed delete on a row still in use gets "削除不可", and the other cases shown get an exclamation. Any lock timeout or deadlock is classified as Other, so it falls through to the generic path with the server's text and the statement. The fix is to add a Busy kind to DbError and classify it per engine. On SQLite that is "database is locked" and "database table is locked". On PostgreSQL it is 55P03 and 40P01. On SQL Server it is 1222 and 1205, with a text fallback for when the code is missing. ShowDbError then returns a fixed ＤＢエラー message for it.

I check Busy before the integrity/delete branch. The order doesn't really matter, since the kinds are exclusive. The message leaves out the engine text on purpose, because it means nothing to a user. A test should hold a row on a second connection and shorten the wait. It should check that the kind is Busy, that the exact message is shown, and that the transaction is gone. Then it should check that the same write succeeds once the holder's transaction ends.